The account receipts (issue, recharge, card return, count card, points deduction, timed) each repeat the same setup boilerplate and the same closing block: address, phone and three custom lines. Every copy is hand-written, so they drift and are tedious to change. I want each receipt to keep its current output, including its own colon style and custom-line prefix, without restating that common setup and footer.

Today IssueReceiptDef builds a bare ReceiptDef and sets the layout file "tjhy.ini", SetupOrder::CompanyFirst and plat::LineEnd::Break itself. It then resets printQuality and closes the entries with address and phone items using the full-width "：" and the custom lines "添加1" to "添加3". The other account receipts do the same with their own files and prefixes, and most use the ASCII ":". I will move the three shared settings into a small AccountReceipt(layoutFile) helper in its own header. The closing block goes into a CompanyFooter(prefix, colon) function next to the other sources, which builds the two items and the three numbered custom lines. I pass the colon in rather than picking one style, because changing a receipt's label text would change what it prints. The front-desk reprints use "：" with "前台", so they can reuse the same footer. CompanyFooter also takes a FlagTest that it passes to both items; I need to check that it defaults so these call sites need no change.

Order matters. printQuality.reset() must still run after the helper returns, so the issue and recharge receipts keep that override. The footer must be appended after the receipt's own entries are assigned, not before. A test should compare each receipt's entries before and after: same keys, labels, colons, custom-line names and order, and the same layout file, setup order and line ending.